A plot text marked "Opaque background" draws exactly like a transparent one today. Curves and grid lines still show through its box, and legends and notes placed over data become hard to read. An opaque text should hide whatever lies under its box behind the plot's white background, in both horizontal and vertical orientation. A transparent text should stay as it is.

Today DrawPlotText works out the text's box in r for both orientations. It centres on the anchor when Right or Bottom is the 999 mark and sets Right and Bottom from the measured size plus 2. Then it draws the text, with DrawTextAt for horizontal text and canvas.Text for vertical text. It never reads text.Opaque, so the flag has no effect. The simplest fix is to fill that same box with the background colour once it is final and before the text is drawn, so the text stays on top. I'll do this in each branch because each computes r differently. I'll use white, the plot's own background, as a named constant. The fill comes before drawLegendSample too, but the legend sample is drawn left of the box, so the fill would not hide it either way.

A test should draw opaque and transparent texts in both orientations and check four things. An opaque text produces exactly one FillRect, with the final box and white fill. That FillRect comes before the Text call. A transparent text produces no fill. The header comment should also say what an opaque text does.